The archive-reading pieces (the entry table, the directory reader, path formation, the entry record and the compression constants) sit in the global namespace. Every other module lives in its own namespace, such as extract, cli or kol, so these names can collide and it is unclear where they come from. They should live in the archive namespace, like the rest of the code. Every caller should then keep working, including the CLI, the extract code, the benchmarks, the unit tests and the fuzz targets. This file is the extraction fuzz target, and it must build and check exactly what it checked before.

This fuzz target opens the archive it writes and reads the directory into an EntryTable with ReadDirectory. When the first input byte is odd it calls FormPaths. It then extracts up to kMaxEntries entries and checks sizes against kCompressionDeflated and kCompressionStored. All of these names are used unqualified. Once they move into the archive namespace, this file no longer compiles.

Across the project I fix callers in one of two ways. In files that use these names heavily inside a namespace of their own, such as the extract code, the cli code and the unit tests, I add using-declarations near the top. In the fuzzers, the reference unpacker and the benchmark, the names appear only a few times inside LLVMFuzzerTestOneInput, ReferenceUnpack or main. There I write archive:: at each use. That keeps it obvious which module each name belongs to, and it avoids bringing declarations in at file scope next to the extract names and the kol calls. The calls into extract::ExtractEntry and the kol stream functions already carry their prefixes and do not change.

The fuzz logic has to stay exactly the same. The path mode still comes from data[0], the trailing slash on the output folder still comes from data[1], entries larger than kMaxSize are still skipped, and the stored and deflated size checks and the read-back comparison stay in place. Only the longer OR condition gets wrapped. I add no new test, because the existing fuzz and unit targets cover the change once they compile and run as before. A build of every target is what shows that no caller was missed.